The preview window gives screen reader users very little. When a song starts, nothing tells them which song it is. The pause/play button always reads the same words, so they cannot tell whether the song is playing or paused. As it plays, they are not kept told where in the song it is. Keyboard users also cannot close the window with Escape. The window should speak the song's title when a preview starts, and the button should carry the current playing or paused state. The place in the song should be told on each tick, matching the time label, and Escape should close the window exactly as the close box does.

Today StartPreview sets the window title to the preview title, but a screen reader only reads a new title for the window it is already in, so the song name goes unspoken. The pause/play button is built with the fixed text "暂停/播放" and keeps it. Nothing exposes whether the estimate is counting, so the state is simply missing for assistive technology. There is also no Escape shortcut. The slider already exposes the time as its value and description, as the existing accessibility test checks. Whether a DescriptionChanged event fires for it on each tick still needs a look.

For the title, I will add a small Announcer object owned by the window and register it in CreateAccessible with the Notification role. StartPreview can then have it say windowTitle() right after setting it. I could rewrite the button's text to reflect the state, but that changes what sighted users see and what other tests expect. Instead I will put the state in the button's accessible description: "正在播放" while IsCounting() holds and "已暂停" otherwise. A TellPlaying helper does this, and I call it from both branches of SetTimerPeriod, since that is where counting starts and stops, and once while building the form. Escape becomes a QShortcut on the window connected to QWidget::close, so it goes through the same close path as the close box.

There are a few edge cases. SetTimerPeriod can run before m_pausePlay exists, so TellPlaying returns early when the button is null. It also runs on every restart of the timer, so I only set the description when the text actually differs. That way a screen reader is not flooded with repeated DescriptionChanged events. Stopping must leave the state at "已暂停", not at whatever it was before.

The test needs a shared helper that records accessibility events, with Announced(), OfType() and Clear(). It should check that PreviewSong announces exactly "周杰伦 - 晴天". It then walks through playing, pause, play again and stop. At each step it checks the button's description, and at each step after the first it checks that a DescriptionChanged event for the button carried the new state. Three ticks should yield slider descriptions "0:2", "0:4" and "0:6". Finally, once the window is active, Escape should hide it and make exactly one "close" media call.